The online-table dialog header and its functions depend on the whole core workspace. That ties the dialogs layer to the calculation core. The form request also hands the UI a raw workspace pointer just so the help buttons and tool tips can reach help texts. The online table functions should take only the narrower UI-side context they actually use. The form should get only a handle to help services, not the entire workspace. Then dialogs can be built and tested without the core, and a window can no longer touch state it has no business with.

Right now BeginOnlineTable, SetOnlineInput, SetOnlineOutput, ShowOnlineTable and EndOnlineTable all take a Workspace&. The bodies touch only a few members: ws.online, ws.errorMessagesEnabled, ws.abort and ws.messages (entries and count, copied into the request). OnlineFormRequest carries a Workspace* ws. By its comment that pointer serves the form's help buttons, hint texts and message explanations. So the UI holds the full workspace even though it only needs a help lookup.

I'll have the functions take a UiContext& that exposes those same members. The online table comment then says one per session rather than one per workspace. In OnlineFormRequest I replace the workspace pointer with a HelpProvider*. That is the abstract interface from dialogs/uiservices.h, with showHelpText, showHelpImage and hint. ShowOnlineTable fills it from ws.help. I'm not adding another forward-declared struct or a narrower struct of function pointers. The same services header already sets up this pattern for the browser (BrowseController) and the report window, so the online form should follow it. The header now includes dialogs/uiservices.h instead of only forward-declaring, because HelpProvider is a class declared there. A forward declaration would also have worked, but the include keeps it explicit.

The request comment still mentions message explanations, but HelpProvider covers only help text, help image and hint. Whoever opens the explanation window probably needs another route, and that still needs a look. ws.help may be null if a context is built without help. The field defaults to nullptr, so the UI must tolerate a null provider and simply grey out or skip the help buttons. The implementation file moves from core/workspace.h to dialogs/context.h, and calc/messages.h becomes data/messages.h. Every caller that passes a Workspace now needs to hand over a UiContext, so call sites in the core still need a look.

Tests should pin down that the clamping and cutting behaviour is unchanged. Titles cut to 60 and texts to 9, and counts are kept within 0..12. Rows outside 1..12 are ignored, and Esc leaves the texts untouched. The request should carry exactly ws.help. A fake HelpProvider can confirm the form's help calls reach it without any workspace.